The test CountingAllocator still installs itself as a process-wide calibrator allocator and restores the old one when it is destroyed. The engine is moving into the veltrane namespace and the calibrator is becoming an object rather than global state. The test allocator should just count, and tests should pass it explicitly to engine calls and to a Calibrator.

Right now CountingAllocator's constructor calls setCalibratorAllocator(allocator()) and stores the old allocator in previous_, and its destructor puts that one back. This depends on the global allocator hook in app/mask_memory.h. The calibrator is turning into an object: the fixture now holds a `calibrator` and passes it to startUp and runMainLoop. MaskAllocator now lives in the veltrane namespace, and EngineOptions carries an allocator field. So a global hook no longer fits. The test should hand the allocator over, the same way engine calls already receive allocator().

So I drop previous_ and the install/restore calls, and qualify the type as veltrane::MaskAllocator in both the header and the source. I change the include to veltrane/engine/mask_allocator.h and rewrite the header comment. The constructor still resets calls, blocks and byte counts, so each new object starts counting from zero, and the destructor still clears beforeAllocation. PeakCounter in the benchmarks changes the same way, and its destructor goes. Every test that relied on the implicit install probably needs a look so it passes the allocator explicitly. A test should check that allocations show up in the counts only when the allocator is handed in, and that failAt still makes the n-th allocation fail.